Simplification items can currently show a whole number written as a fraction, such as "3/1" or "4/2", as an operand. That reads oddly and gives the answer away. Such draws should be rejected and redrawn. The one exception is kinds 39 and 40, which deliberately write their partner 5/5 as "1/1".

In simplificationItem, both redraw loops accept a draw as soon as the pass returns text that valueOf can evaluate. The commonFactorPass loop checks the text, and the threeProductsPass loop checks item.evaluable. Neither loop looks at how the operands are written, so a fraction whose denominator divides its numerator gets through. The new shared helper writesWholeFraction detects exactly that case. I reject the draw inside the redrawUntil lambda, the same way oralItem does, so the loop simply tries again and no separate filtering is needed.

In the three-products branch I test t->shown, since that is what the student sees, rather than evaluable. I pass oneOverOneKept only for k == 39 or k == 40, so "1/1" survives for those two kinds while "3/1" is still rejected. Tests should confirm three things: common-factor items never contain p/q with q dividing p; kinds 39 and 40 can still show "1/1"; and other three-products kinds never show "1/1".